The tool offers no way to ask for help or its version: anything it does not accept just prints the usage text and fails. Users also want opt-in extras beyond the format: warnings about what a conversion did (-warn), a strict mode where any warning fails the run and writes nothing, and a cap on how many copies a large array keeps. Runs that give none of these must stay exactly as today.

Today Options carries a `coreGiven` flag only to tell whether "-core" was on the command line, so that a pack's core does not override it. ScanResult knows only Run, Usage and MissingArgument, so a help request probably lands in Usage with status 1. I am replacing `coreGiven` with `coreText`, the word as typed. A non-null pointer still means "given", and the text stays available for messages. `nvicText` and `arrayLimitText` follow the same pattern. `arrayLimit` is a `std::optional<std::uint32_t>`, so "not given" stays distinct from any value, which means including `<optional>`. `warn` and `strict` are plain bools. Help and Version become their own statuses so the driver can print the usage text plus a new `kMoreUsage` on success, or the version line, and leave Usage as the failing case.

Everything that reads `coreGiven` has to switch to checking `coreText`, and the scanner has to fill the new fields; both still need a look. Tests should pin down several things. A run without the new options produces the same output as before. Help exits 0 and lists the extra options. Plain misuse still exits 1. Under strict, a warning writes nothing. A pack's core is still ignored when -core is given.